The TEJ checks catch bad texts and values before a file is built, but two common mistakes still get through. The first is a tax number whose key letter does not match its seven digits. The second is a journal line whose VAT rate and VAT amount disagree with its gross amount including tax. A wrong key letter should only warn: the rule is a usage rule, and a real number may break it. The warning must name the field. A VAT rate with more than two decimals, or a VAT amount larger than the line's gross, should be reported. Both should be caught before the platform rejects the file.

The existing test already walks a table of texts and values and expects each one to be flagged or not, as the platform does. I want to extend it with two more checks, which live with the entry code in TejEntry.h. The first is the key letter of the matricule fiscal. tejTaxNumberKey computes the expected letter from seven digits. It returns a null character when it gets anything else, so "123456" gives no key and no false alarm. tejTaxNumberKeyWarning compares that letter with the one typed after the digits. It returns an empty string when they agree, even with the rest of the number following, as in "AM000". When they disagree it returns a sentence that names the field, gives the expected and the found letter, and calls itself a simple warning. I keep this a warning and not a refusal, because the rule is only a usage rule.

The second is the VAT of a journal line. tejLineProblems takes a TejLine with optional vatRate and vatAmount, plus the line's gross including tax. The amount is checked against the gross times rate over 100 plus rate. For 19 % of 5950 that gives 950, and for 7 % it gives 389.252. The tolerance is one millime, so 950.0005 still passes. The message prints the amounts to three decimals and shows the expected figure. A rate with more than two decimals is its own problem. An amount above the gross is flagged even when no rate is given. When only one of the two values is present, the rate-versus-amount comparison must not run.

The test should pin down several things. It should check four known digit-and-letter pairs, both ways. It should check the exact wording of the warning. It should check the empty result for malformed digits. It should check each VAT case, with all problems joined by newlines and compared to the exact text, so both the tolerance and the three-decimal formatting are fixed.